Every place that reports a template fault has to check whether tracing is on before formatting the text, and the same "if tracing, format, then fault" wrapper is repeated throughout the content and state-variable handlers. Test fixtures also keep their own copy of the entry-kind words. Callers should be able to report a templated fault in one call, with the formatting skipped whenever the trace is off, and the kind words should come from one shared place.

At present the trace module holds the entry-kind words ("queue", "message", "fault") in a KindWord function inside an anonymous namespace. Only LineWriter uses it. Because of that, the title test fixture keeps its own KindPrefix switch that repeats the same words. Callers such as CIniContentManager::ReadContent and CStateVarBool::EvaluateExpression wrap every fault in a tracing check and then call FormatText, so the guard is copied in many places and is easy to forget. I plan to move that function out of the anonymous namespace and rename it EntryName, then declare it in the header so the fixture can use it and append ": " itself.

I will also add a Fault overload that takes a pattern and an initializer_list of FormatArg. It formats and writes only when detail::on is set, so callers can drop their guards. The header will need script/Format.h. The Parse calls still pass &error only when tracing is on, and that stays as it is. A test should check that a templated fault is formatted and recorded when the trace is on and nothing is recorded when it is off. It should also check that LineWriter still writes the same kind word first.